The model summary, an HTML page describing a model, can only be produced from the desktop program today. There is no way to get it from the command line, and a batch run cannot leave one behind for the models it saves. I want a `--summary MODEL.mp` tool that writes the page, by default beside the model as MODEL-Summary.htm, with `--out FILE` to choose another place. I also want a batch `SUMMARY` option that saves a summary beside each saved model, so scripted runs give reviewable output without opening the desktop program.

At present `RunTool` dispatches the check, eigen, save-as and report tools. Those tools require a loaded model, and that requirement is enforced through `needsModel`. `RunBatchProgram` creates the model, opens the batch file and calls `RunBatch`. None of this produces a model summary. For the command-line side, I add a Summary value to the `Tool` enum. It counts as needing a model, so `--summary` without a model file fails with exit 2 like the others, and it dispatches to a `SummaryTool` that takes the filename and the `--out` value. The argument parser rejects `--out` when it is not used with `--summary`.

The batch is the harder part. Summary writing lives in the report layer, and the batch driver sits below it, so I don't want the driver to depend on `report/model_summary.h`. I give the driver an injectable writer instead, installed with `SetBatchSummaryWriter`. In `RunBatchProgram` I install a lambda before the batch starts. The lambda expands the saved filename, builds the `ProgramSummaryContext` for it and calls `SaveModelSummary` to `ModelSummaryFilename`. Expanding the name matters because the batch's output name may be relative, and the summary has to land beside the actual model file.

The driver calls the writer only when `C.AutoSaveSummary` is set and a writer is installed. Without a writer the option does nothing. A writer that throws is recorded as a batch error. Tests should cover several things: `--summary` with and without `--out`, `--out` on its own being rejected, `--summary` without a model returning 2, and a batch run with SUMMARY writing the summary file beside each saved model.